Several test and source files have lines longer than the project's formatting column allows, and an include block is out of order. They should be brought into line with the formatter's output so that a format check passes and later changes show real edits, not whitespace noise. Behaviour must not change.

In the disk analyzer view test, two statements go past the column limit. One is the check that the hidden-items label's tooltip mentions "Skip hidden files" in Settings. The other is the comparison of watchCoverage().totalFolders with the scan result's totalDirectories. The other files show the same pattern: long EXPECT_EQ calls, a long function signature, a long openat call, a waitUntil lambda, and an unordered_set include placed out of sorted order. Probably someone wrote or edited these by hand without running the formatter. Rewriting them by hand in some other style would just drift again. So I wrap them the way clang-format does, breaking after the open paren or before the next argument and aligning continuation lines.

Nothing semantic may move. Every string literal, including the curly quotes around "Skip hidden files", and every cast and comparison has to stay byte-identical. No new test is needed. The existing tests should still pass unchanged, and a format-check run over these files should come out clean.